Each reader of DAF kernel files opens the file and checks for failure on its own. For the SPK kernel handle, that check sits in open_spk_kernel, away from where the stream is constructed. Opening kernel files, and failing to open them, should behave the same way for every reader and report one consistent error.

Today the NativeSpkKernelHandle constructor builds its ifstream directly from kernel_path in binary mode. The is_open check happens later, in open_spk_kernel, which throws "unable to open DAF file". So the handle can be constructed with a dead stream, and the error only appears if the caller goes through open_spk_kernel. The shared DAF header now declares open_daf_file, which opens in binary and throws that same runtime_error. I will initialise file_ from it in the member initialiser list and drop the manual check. Failure then surfaces at construction, inside make_shared, and the message stays the same. I am keeping the file_ member as an ifstream returned by value, which relies on stream move semantics.

Other readers, such as read_daf_file, probably still need to move to the helper too. I should check for other places that construct the stream directly. A test should open a nonexistent path through open_spk_kernel and assert a std::runtime_error with the unchanged text. Directly constructing NativeSpkKernelHandle on a bad path should now throw as well.